Converting an observation file (.pnt or .pnthr) to text takes several seconds for an hour-long file, and during that time the application looks frozen. The status-bar progress bar does not move, the window does not repaint, and nothing stops the user from starting other work from the menus halfway through. The conversion should behave like the other long operations. The progress bar should appear and run from 0 to 100 across both reading and writing. The window should stay responsive, other work should be refused until the conversion finishes, and the bar should be hidden again afterwards.

Today `ShowInfo::rewriteToText` builds the output name, creates a `Reader` with no parent, and reads the file. If `data.npoints <= 1` it shows "Error of read file!". Otherwise it calls `Reader::writeDataAsText(data, outName)` and shows a "Message" box with npoints, num and the file name. Nothing connects the reader's `progress` signal to anything. The writing step has no way to report progress at all. No `BusyGuard` is held, so menus are not blocked while the work runs.

I will follow the pattern the other long loops already use rather than add a separate progress dialog or a worker thread. I take a `BusyGuard` for the whole conversion and reuse the status-bar `QProgressBar` from `Settings`. The bar is split in halves: the reader's percent maps to `percent / 2`, and the writer's percent maps to `50 + percent / 2`. Both go through a `ShowInfo::progress` signal connected to the bar's `setValue`. `writeDataAsText` has to accept a progress callback, so that part of the reader needs a change and a look at how it steps. The write also has to happen before the bar is hidden, so it moves above the warning branch, still only when `npoints > 1`.

Several edge cases matter:
- The bar may be null when no main window exists, so every use of it is guarded.
- When the read fails, nothing is written, but the bar must still be hidden.
- The connection to the bar must be dropped afterwards, so that a later `progress` emission cannot move it.
- The existing messages keep their wording.

The test writes a 5000-point file with 2 rays and 2 bands using `ObsFileWriter`. It creates a `MainWindow` so that `Settings` holds a bar, and uses a `RecordingDesktop`. It records every value the bar takes and checks that the bar was visible at each change. The values must start at 0, end at 100 and never decrease. Exactly four values must fall strictly between 50 and 100, one per 1000 points written. A zero-interval `QTimer` must tick more than five times, which shows that events are processed during the loops. `BusyGuard::busy()` must be true on every tick and false afterwards. Finally, the bar must be hidden and exactly one "Message" box must have been shown.